The copy tool decides double stepping differently from the other CP/M tools. It only double steps below 42 cylinders, while the delete and directory tools include 42. A 42-cylinder, 48-tpi format is therefore read at the wrong track pitch when copying. Every tool should start its drive session the same way. Prompts and key waits should also behave alike across tools.

This file has its own doubleStepping() that returns `cylinders < 42`. The delete and directory tools each keep a private copy that uses `<= 42`. So a 42-cylinder format gets double stepping everywhere except in the copy tool, through both switchDiskette and main. I want one shared helper in the tool frame that starts the session from currentFormat with `<= 42`. That matches the 48-tpi intent, and the helper replaces all three copies and their declarations. Simply fixing the comparison here would leave three copies to drift apart again.

While I am here, promptDiskette has its own flush-then-wait key loop, the same one askForDiskette uses. I will pull that loop into a shared routine too. The DOS case compares `'A' + dosCurrentDrive()` to the drive. The sibling tools use driveOfPath(""), so I will switch to that, which probably gives the same answer. A test should pin that a 42-cylinder format double steps in every tool, and that a 43-cylinder one does not.